The shell's screen code uses raw numeric colours and text attributes, such as 7, 0x9F or MakeAttribute(15, 44). Nobody can tell what colour is meant without decoding them. I want every colour in the shell UI written by name, so that appearance is readable and consistent across dialogs and panels.

In ViewTextLines, the call to ScrollViewer passes a bare 1 after d.ListAttr. From the way the other shell code uses palette values, that argument is a colour index, and 1 is blue. The dialog defaults in DialogState were hex attributes like 0x9F, and the comments beside two of them had to say what they meant. The panels and menu bar in the scenery screen passed indices such as 42 and 46 directly. The cause is the same everywhere: no shared vocabulary for colours. The fix is to include platform/palette.h, bring platform::colours into scope, and write kBlue in the ScrollViewer call.

I keep ScrollViewer's signature as it is. The literal only needs a name, not a new parameter type. That keeps the change behaviour-neutral: kBlue must equal 1, and the palette constants must reproduce the old values exactly, such as kBlueOnWhite for 0xF1. A test should pin those palette values to the previous numbers. I also still need to check the remaining shell files for leftover magic colour literals.